Interning texts is looked up at every line while a ledger index is built. Today it goes through a hash map of string views into the stored texts. Each look-up and each entry costs node allocations and pointer chasing, in both time and memory, and this weighs on a large ledger. I want the same behaviour with a more compact table that is quicker to search. Ids must stay the ones first given, unknown texts, the empty text among them, must not be found, and a new empty ledger should not pay for a table it has not used.

Right now TextIds keeps its texts in a deque and an unordered_map from string_view to id. The views point into that deque, which never moves its strings. Intern does a find and, on a miss, appends the text and emplaces a view of it. Find is a plain map look-up. Every entry is a separately allocated node, and every probe follows a bucket pointer and then a node pointer before it ever compares a text. That is the cost I want gone from the build loop.

I'll replace the map with a vector of 64-bit slots used as an open-addressed, linearly probed table whose size is a power of two. Each slot packs the high 32 bits of the text's hash above id + 1, so 0 can mean empty and id 0 is still representable. SlotOf walks from hash & mask and returns either the empty slot or the matching one. It compares texts only when the stored high half agrees, so a miss usually touches nothing but the slot array. Because only half the hash is kept, Grow has to recompute TextHash from texts_ when it rehashes. That is acceptable since growth is rare. I grow whenever texts_.size() * 2 exceeds the slot count, so the table stays at most half full and probe chains stay short. The first Grow happens lazily on the first Intern and allocates 1024 slots, then doubles from there. Find on a table that was never filled returns nullopt without allocating, which keeps an unused TextIds cheap.

Edge cases I need to cover: ids must survive many regrowths, the empty string is a legitimate text, and texts that differ only in their last byte must not collide into a false match. The id field is 32 bits holding id + 1, so the id range loses one value. The header needs the new private members and a comment describing the layout. The test should intern a few thousand texts so the table grows several times. It should then check that re-interning, Find and Text agree with the original ids, that unseen texts and "" are absent until "" is interned, and that a default-constructed TextIds finds nothing.